Several diagram test files each define their own identical down-axis diagram class: a CDiagram whose IsUpwardPositive returns FALSE. The arc tests carry one of these copies. The copies should become a single shared test helper, so that every test that runs in both y directions uses the same diagram and the definitions cannot drift apart.

Today the arc test file defines a local DownDiagram class near PointsOf. It derives from CDiagram and overrides IsUpwardPositive to return FALSE. Tests such as CrossingsOfPageBoundaries loop over both upward and downward orientations and use it for the downward case. At least five other test files hold the same class. One differs only in a comment. The sensible move is one header under the model tests directory that puts the class in a diagramtest namespace and includes Diagram.h.

In this file I add that include next to the other test-support headers. In place of the local class I put a using-declaration for diagramtest::DownDiagram, so the existing references keep compiling without edits. A bare using is better than changing every call site to the qualified name, because it keeps the change small and matches what the other test files do. Behaviour stays the same since the class body is identical. The existing two-direction tests still cover it, so no new test is needed.